The received-data box never moves on its own when new data arrives. That is right when the user has scrolled back to read something. It is wrong when the user wants to watch the live stream: they must keep dragging to the bottom after every chunk. Wanted: once the user has scrolled to the very end, the view keeps the newest line in sight as text arrives, and again after a resize. This lasts until the user scrolls away from the end. A clear while following should not stop the following. Anywhere else, incoming text must still leave the view where it is.

Today UpdateScrollRanges sets the vertical range to 0 through lineCount minus pageLines, and nothing else. When a chunk arrives the range grows, QScrollBar keeps the old value, and a user parked at the end is left one chunk behind. The fix needs to know whether the user is at the end. I will record that in a bool, m_followsEnd, which I update from the scroll bar's valueChanged signal. I use the signal rather than checking the value in TextChanged because by the time the new range is set, the old maximum is gone. The flag is only updated when the maximum is above zero. A text that fits, or one that has just been cleared, has no end to scroll to, so the clear itself must not reset following. One line above the end, or a single step up after jumping to the end, turns following off.

Setting the range and then the value the plain way would make CSteadyScrollBar repaint on every chunk, and the point of that bar is to skip redundant repaints. So I will add SetRangeKeepingValueAtEnd to the bar. It sets the range and value in one step, suppresses the intermediate sliderChange calls, and then reports a single range change so the usual steadiness check decides whether to repaint. UpdateScrollRanges casts to CSteadyScrollBar, which is safe since the constructor installs one, and uses the new call only when following. Resizes also go through UpdateScrollRanges, so the end stays in sight when the view shrinks.

Tests should be a table. Leaving the view at the start, in the middle, at the end, one line above the end, left the end by a step, short text that fits, and cleared at the end versus cleared in the middle: after more text arrives, the value equals the maximum only when following, and otherwise stays put. The bar's own tests should check two things. Keeping to the end of a growing long range does not repaint. A short range does repaint.